The three GIF recording settings are saved to and restored from the settings file, but nothing in the running program uses them or lets the user change them. They sit in a placeholder array with defaults 0, 3 and 33. Now that GIF recording exists, these values should be the ones the recording settings dialog shows and edits. Values from the settings file should appear in that dialog at startup, and whatever the user sets there should be written back when the program closes.

Today RecordingField maps the setting names CSpinEdit1, CSpinEdit2 and CSpinEdit3 to slots in a static int array, RecordingFields, seeded with 0, 3 and 33. ApplyStoredSettings writes restored values into those ints, and WriteSettingsAtClose reads them back out. The round trip works, but nothing connects it to the recording settings window. The spin-edit names already match that window's controls, so the simplest fix is to point the lookup at the real widgets instead of the array. I'll have RecordingField take the owning form, get the TForm10 through RecordingSettings(owner), and return its QSpinBox members. Restoring then uses setValue and saving uses value(). The fallback of returning nullptr for names that don't match stays as it is.

The form has to exist by the time ApplyStoredSettings runs, and the lookup must always hand back the same instance. So I'll also create the form explicitly from main with RecordingSettings(&form1), next to the other secondary windows, and include capture/gif_windows.h in both places. Whether the settings are applied before or after that call in main still needs checking. Creating the form lazily inside RecordingSettings would hide that ordering either way. One more thing to check is whether setValue clamps stored values to each spin box's range, because a clamped value would then be saved back changed. A test should confirm that a stored value shows up in the dialog and that an edited spin value is written out on close.